When someone uploads a Memory Stick to the web page as a zip, nothing checks it before its entries are written. A stick the Memory Stick's own rules would refuse gets through. The person learns nothing about which entry is wrong, or only finds out later. The page should check an upload by those same rules before writing anything. If it refuses, it should name the offending entry and the reason in readable text. The page also cannot learn the loaded module's own name for its heading and file names, or whether the last wait was lengthened because the picture was still.

Today the web bindings let the page load and run a module, read the screen, and count renames so it can keep the Memory Stick. Nothing lets it ask the emulator whether an uploaded stick is acceptable. The rules already exist in C++, in `check_stick` from the memory stick rules header, which takes `StickEntry` values and returns an optional `StickRefusal` with a path and a reason. Writing a second copy of those rules in JavaScript would drift from the native side. So I want the page to hand the zip's entries over and let `check_stick` decide.

Entry names may hold any byte, including ones that would break a separator or a NUL-terminated string. That rules out passing one joined text. I will take the entries one call at a time instead. `zh_stick_entry` takes a pointer and an explicit byte length, a folder flag and a size, and appends to a file-scope `stick_entries` vector in the zip's order. The size comes from JavaScript as a double, so I clamp negatives to zero with `std::max` before converting to `std::uint64_t`. `zh_check_stick` then takes the whole vector with `std::exchange`. That way the entries are forgotten whether the stick passes or not, and a refused upload cannot leak into the next one. On refusal it returns 1 and hands out "ENTRY: REASON". Both parts go through `printable`, because a name with control characters or malformed UTF-8 should not reach the page raw. On success it returns 0.

The two smaller needs follow the existing pattern. `WebSession` gains `still_wait()`, backed by a `still_wait_` flag that `idle_ms()` probably sets when it stretches the wait for an unchanging menu. `zh_still_wait` reports it as 1 or 0, and 0 with no session, like `zh_idle_ms`. `WebSession::module_name()` returns `program_.module.record.name`. `zh_module_name` hands it out inside `guarded`, so a failure yields an empty string, and it also gives an empty string when there is no session.

Tests should confirm three things. A refused stick gives status 1 with the escaped entry path and reason. An accepted one gives 0. A second check after a refusal starts from an empty list. A name containing a NUL byte or a C1 control should arrive intact to `check_stick` and come back escaped in the text. I still need to look at the page's JavaScript, which has to call these in order and read the new exports.